Exporting a database to a .vlx folder always writes its text files as Windows-1252 with CR LF line ends. On Linux that is awkward: editors show those files as mojibake and add or strip carriage returns. I want an opt-in export, `--utf8` on `--export`, that writes UTF-8 with LF line ends. It must convert back to exactly the same database. The default export also has a flaw. A Windows-1252 file whose bytes happen to be valid UTF-8 can be read back as different characters, and it should be written so that it reads back as what it held.

Today the Exporter builds every text file as a Windows-1252 string joined with kLineEnd. That covers the .vlx, the .lst, .txt, .tbl and .stk files, and a stock item's description and links files. Put then hands each string to the FolderWriter unchanged. Bitmaps go through the same Put. The import side now decodes text files rather than taking their bytes as is, so the export has to write bytes that decode back to the same Windows-1252 text.

I plan to give ExportVellixFolder and the Exporter a text form. The default stays Windows1252CrLf, so existing callers keep working. Every text file will go through one Encode step, reached through a PutText beside Put for the item files; bitmaps keep plain Put. In the Windows-1252 form, Encode leaves the text alone unless IsUtf8TextFile says it would read as UTF-8. In that case I write Utf8FileBytes of it, which keeps the characters when the file is read back. In the UTF-8 form, Encode always goes through Utf8FileBytes, which probably adds the byte order mark only when a character beyond ASCII is present.

Converting line ends is the delicate part. I could strip every CR, but that loses a lone LF inside a table cell or a list name: after stripping, it can't be told apart from a real line end. So WithLfLineEndsWhereExact converts only when every CR and every LF in the text is part of a CR LF pair. Otherwise it returns the text untouched, and because that text still holds a CR, the reader keeps CR LF line ends for it. A text item's file is its text byte for byte, so .txt files are never converted. I mark that with kLineEndsKept against kLinesConvertible instead of a bare bool at each call.

Description files raise one more case. A description whose line feeds follow no carriage return produces a file with no CR at all, and such a file is read as LF-ended, with each LF widened to CR LF. That would change the text. DescriptionFile appends a CR LF when HasLfLineEnds is true and the file holds an LF. The file then holds a CR, the reader keeps its bytes, and the text import drops the trailing line end. The extra line end is added before Encode runs, so the UTF-8 form then sees a lone LF and keeps CR LF throughout, as it should. That holds as long as HasLfLineEnds means the same thing here as on the import side, which I still need to check.

Other parts have to change with this. The header needs the enum, documented to say that both forms convert back to the same database and that the report holds for both. The command line needs `--utf8` alongside `--force`, in either order and each at most once, and the usage text has to describe both forms. The import has to decode every non-bitmap file and resolve the stock file's side-file names through the decoded file.

Tests should pin down several cases:
- A database exported in both forms must re-import to an identical database.
- A table or list holding a lone LF must keep CR LF in UTF-8 form.
- A .txt file must be byte-identical to the item text in both forms.
- A description with bare LFs must round-trip exactly.
- In the default form, a Windows-1252 text whose bytes are valid UTF-8 must read back unchanged.
- Repeated or unknown export flags must give a usage error.